The forkhead uplift check has to run on unfactored loads, but the engine only keeps point loads that stand on a support in factored form. Those totals mix different load factors, so the unfactored sum cannot be recovered from them. Support reactions of a loadcase can also carry over from an earlier analysis. Support point loads need an unfactored total as well, and each loadcase should start with clean reactions.

Right now ClassifyPointLoads adds rec[lfP] times rec[lfLF] into Eng.SupportPointLoad[lc][k] when a point load lies within tol of support k, and that is the only place the value is kept. I can't divide the factored total back down, because several loads with different factors can meet at one support. So I'll keep a second table, UnfactoredSupportPointLoad, next to the factored one and add plain rec[lfP] to it under the same position test and the same tolerance. DistributeLoads already clears SupportPointLoad row by row before classifying. I'll clear both tables with the ZeroFill helper instead. Its static_assert accepts only trivially copyable tables, so it fits these float arrays. Without the clearing, running DistributeLoads again would keep adding to the old totals.

ResetLoadcaseWork leaves the loadcase's SupportReaction alone and only has a comment saying the result stores clear it. I'd rather not depend on that, so I'll fill Eng.SupportReaction[lc] with 0 there. A test should check that a point load sitting on a support with a factor other than 1 gives P·LF in the factored table and P in the unfactored one. It should also check that repeating DistributeLoads gives the same totals, and that a reset leaves no stale reactions.